The per-step work of a conductance-based neuron always goes through the channel interface. Every slot is tested for whether it steps, and every stepping channel is reached by a virtual call, even when the model is the plain squid axon with only its Na and K channels running and nothing being shown. That common case should step faster, with its known channels called directly. The results must stay identical bit for bit. Users should also be able to ask a neuron whether its step took this faster path.

Today DecideSteppingSlots fills stepping_ at InitState. After that, ConductanceSum and the current summation walk the slots, check stepping_[slot] each time, and call through *Ch[slot] as a TChannel. A slot that does not step still has its factor multiplied by 0.0 in SlotConductance, so the sum sees exactly what the channel would have given. For the squid axon run with nothing shown, only Na and K step. Both are TRarizaNa and TRarizaK, so the tests and the indirection are pure overhead. I will make the slot loop generic over a "slots" policy. ChannelSlots keeps the present behaviour, reading stepping_ and Ch. ResolvedSlots, built from a tuple of SlotChannel pairs, makes Steps<slot>() constexpr and casts each stepping slot's channel to its final class, so calls inline where the class's step lives in its header. I choose this over a hand-written squid-axon step because a second copy of the summation could drift and lose bit equality. I also prefer it to a flag checked inside the loop, which would keep the per-slot branch.

The step is picked once, in ResolveStep, right after stepping_ is set. It uses Match, which needs the stepping set to be exactly Na and K and the typeid of each channel to equal the listed class. A subclass or an extra stepping slot, such as an observed one, falls back to ChannelSlots. The result goes in resolved_, 0 or 1 + the family index, and StepResolved() exposes it. ConductanceSum loses its no-argument protected form, so any other caller needs a look. The idle-gates test should expect Rariza's lean neuron to be resolved and the fully observed neuron not to be. It should still compare the two runs for identical output.